Every run of the program writes for real: the log, the answer file and the registry layout. There is no way to see beforehand what a run would log and change. A preview is wanted that reads, checks and plans exactly as a real run does, but touches nothing on disk and shows the result on standard output. This matters because the registry and answer-file edits are hard to undo.

Today RunProgram builds the settings, reads the configuration and sets the log folder. It then creates that folder if it is missing, opens the log file, logs "Program Start..." and dispatches to the hdi-write, muti-name or default mode. Every mode gets a real LogFile and writes as it goes. A preview therefore has to be threaded through this one entry point. Wrapping individual platform calls would reach too far, and it would still leave the folder creation here untouched.

I'm adding an optional DryRun pointer to RunProgram. It defaults to nullptr, so existing callers keep the real behaviour. When it is set, the run logs to memory instead of to the file, skips creating the log folder, and passes the pointer down to each mode. Each mode notes what it would change, and at the end the log text and those notes go to standard output. The exit code has to be the one a real run gets when every write succeeds.

The missing-configuration path also needs to print something on a dry run. To avoid repeating the dispatch in both branches, it moves into a small StartMode helper.

The host and Windows entry points both need a way to turn the dry run on. Tests should pin down four things:
- a dry run creates no log folder or file and leaves the answer file and registry untouched;
- the dry-run output matches the log lines of a real run;
- the exit codes are equal;
- the missing-configuration case still returns ExitConfigurationMissing.